If a program calls MIRINI and then exits without calling MIRFIN, its plot output is left unfinished: PDF, PNG and PostScript files come out broken and the screen window never closes properly. The plot should be kept and finished automatically when the program ends, with a message saying MIRFIN was not called.

Today the output is finished only by an explicit MIRFIN. When the program just returns from main, nothing closes the open device, so the PDF document, the metafile and the raster files are left half written. My plan is to register an exit handler once, from MIRINI, that does nothing if the level is already 0. Otherwise it prints " <<<< MIRFIN was not called: the output is finished at the end of the program." and calls MIRFIN. Before that it clears a new device-state flag, waitForWindow, so MIRFIN closes the window at once rather than waiting for a user at exit. I register through a function-local static so repeated MIRINI calls add the handler only once. Registering after the state block exists means the handler runs before that block is destroyed.

The hard part is destruction order. Function-local statics constructed after registration, such as the PDF document, the metafile and the X screen window, would be destroyed before the handler runs. So I make them heap objects that are never freed. The X side should also stop relying on longjmp out of Xlib, since jumping during exit is fragile. A test forks a child for each of PDF, PNG, POST and XWIN. Each child stops after GRAF without calling MIRFIN. The test checks that the message comes first and "END  OF  MIRALT" follows, and validates the files with qpdf, pngcheck and gs.